Building and opening the word list misbehaves when the database, not the list file, is at fault. If the disk fills up during a build, the error blames a line of the list file and can name the temporary file, not the database. Two programs that both find the database missing each build it. Merely looking words up opens the database for writing, so it writes to the file, can collide with a build, and fails on a file without write permission. A build that came out short replaces a good database anyway. Errors should name the real culprit, and the old database should survive.

Today BuildWordList creates the folder and a temporary file, creates the empty table, runs the import loop and closes the list. It then renames the temporary file over the database. Every Error from the import loop is rewritten as "list: line N: …", so a table write that fails for lack of space reads as a bad line in the list. CreateEmptyTable and Close are not wrapped at all, so their messages carry the temporary file's name. OpenWordList builds when DatabaseComplete says no, then calls Open(), which opens the table writable. A failure there is reported with the rebuild hint tacked on as plain text.

The first fix is to separate "the database failed" from "the line failed". TWordList will throw WordListError from Append, Finished and Lookup. In the import loop I catch WordListError before the general Error and rethrow it under files.database, using Reason() so the temporary path drops out of the message. Lines that really are bad keep the "list: line N" form. CreateEmptyTable and Close get the same treatment. OpenWordList's failure becomes a WordListError carrying kRebuildHint, so callers can tell it apart and the message still ends with the remedy.

For concurrent builds I take a BuildLock on the database path before building. Taking the lock alone is not enough, because the process that held it may already have done my work. One option is to just re-check DatabaseComplete after the lock, which is right for OpenWordList, so that caller passes BuildWhen::kIfIncomplete. An explicit rebuild, though, has to build even over a complete file, unless someone else finished a build while it waited. To tell the two apart I stat the database before taking the lock and again after, comparing device and inode. A finished build renames a new file into place, so the identity changes. A file that did not exist before and is complete now also counts as changed. I would rather not compare timestamps or sizes, since a rename changes the inode reliably and the other fields may not change.

Before the rename I want proof that the new file is whole. CheckBuiltWordList opens the built file read-only, takes RecordCount, and compares it with the import's LineCount. If the count is short, it throws and leaves the database as it was. A failure to open the new file is reported against the database, not the temporary name. Since the TemporaryFile is not released, a failed check also cleans up the half-built file.

Lookups switch to OpenReadOnly, which sets the table read-only before activating it. OpenTable first deactivates the table, so calling it on an already open list is safe. A read-only open should write nothing, so readers no longer touch the access time, no longer race a build's rename on a shared writer, and work on files without write permission. Lookup only wraps errors when the list was actually open. A list that was never opened gives the engine's own message and no rebuild hint, because nothing is damaged.

Tests should check several things. A writable open plus lookup syncs once, while a read-only one produces no flush, write or set-size call. A read fault during a lookup yields a message that starts with the database path and ends with kRebuildHint. With write faults injected at several points during a build, the message names the database and the system's reason, never the list or the temporary file, and the old database's bytes stay unchanged. A case where a second build waits on the lock and then finds a fresh file would also be worth having.